The Qt and Win32 front ends each include their own platform-specific single-instance header and call it differently. The Qt start-up even asks the instance for a Qt socket path. Both front ends should share one single-instance interface. Start-up code should then read the same on each platform, without Qt types leaking into the error message.

In the Qt start-up, RunProgram includes front_end/single_instance_qt.h. When Listen fails, the "cannot listen on %s" message is built from qPrintable(instance.socketPath()). That ties the call to a Qt-only accessor that returns a QString. The Win32 start-up includes its own single_instance_win32.h. The Win32 class keeps its mutex, window and callback as plain members in that header, so each header exposes its platform's internals. I want one single_instance.h declaring IsFirst, Listen, HandOver and an Address() that returns std::string. Each platform keeps its handles in a private State struct behind a unique_ptr.

In this file, only the include changes and the error message now uses instance.Address().c_str(). On Win32, Address() returns the window name converted from UTF-16. The Qt implementation probably needs the same shape and should return its socket path as UTF-8. The build files also still need to be checked, so that each platform compiles only its own implementation against the shared header. A test should check that a second start hands its files to the first and that Address() is non-empty.